When two programs share the client file, one program's cached list can miss a change made by the other. An overwrite in place keeps the file's size, and if it happens within a few milliseconds of the last read, the file's times may not move either. The list then still looks current and hands back the old record. Every change to the client file, whether appending, replacing, deleting or converting a legacy file, must reliably make other programs' lists stale, so that a read after the change returns the new data.

Right now `ClientFile::Stamp()` returns whatever `platform::StampOf(path())` reports: size, modified time and changed time. `ReadAllUnlocked` stores the same kind of stamp in the snapshot. The store compares the two to decide whether its list is current. An overwrite of one record in place leaves the size as it was. Two writes a few milliseconds apart can land on the same timestamp, because file times are coarse. So the comparison says equal, and the store serves a stale record.

No finer reading of file times fixes this, because the resolution belongs to the filesystem. Every writer already takes the shared lock file under an exclusive lock, so that file is a natural place to keep a change count for each data file. `FileStamp` gains a `changes` field. `FileLock` gains `CountChange()`, which bumps the count under the held lock, and a static `Changes(folder, file)`, which reads it without a lock. Because `changes` takes part in the defaulted `operator==`, the existing stamp comparisons pick it up with no further changes.

In this file, the snapshot stamp and `Stamp()` both fill in `changes` for `LockedFile::Clients`. Each writing path calls `lock.value().CountChange()` just before it touches the file: `ConvertLegacy` before the backup and replace, `AppendAll` after the full check, `Replace` before the overwrite, and `Delete` before the rewrite. Counting before the write, and not after, means that a write which fails midway still marks the file as possibly changed. An extra reread costs little, while a missed one serves stale data. Paths that return early, such as `Gone` or `Full`, change nothing and so do not count. `Stamp()` sets `changes` only when `StampOf` succeeds; a missing file keeps returning nothing. If the lock file can't be read, `Changes` returns 0. That is the best-effort behaviour that `CountChange` documents, and it falls back to today's time-based check.

The snapshot reads the count while it holds the shared lock, so it pairs correctly with the data it read. The store's `ReadClient` should also switch from comparing stamps directly to using `Stale()`. Tests should show that the counts are kept per file: two counted changes to Clients read back as 2, and Printers stays at 0. A second test should show that a replace in place by another program makes `clients.Stale()` true and that `ReadClient` then returns the new record.